vorn.exe only shows its usage for a lone `--help`. Windows users type `-h` or `/?`, and they often add help to a line that already has other arguments. Today those lines are refused or misread. Worse, a single-dash word like `-x` or `-permanent` is quietly taken as a path in the current folder, so a typo can become a removal target. Help should appear for `--help`, `-h` or `/?` anywhere before `--`. Any other dash-led word before `--` should be a command-line error. The usage text should describe all of this, along with --dry-run and Ctrl+C.

Right now parse_arguments answers help only when `--help` is the first argument, and it passes that to parse_alone, which refuses anything more. So `--help --yes` is a wrong line. `-h` and `/?` are not recognised at all. Inside the main loop, a word is treated as an option only if it starts with `--`. Anything else goes into inv.paths, so `-h`, `-x`, `-` and `-permanent` all become paths. That is the real danger, because in console use the paths are things to remove.

For help, I'll use the convention Windows tools follow: help wins, whatever else is on the line. I'll add a small is_help predicate for `--help`, `-h` and `/?`. Before the main loop, a scan returns an Invocation with Use::Help as soon as it meets one of them. The scan stops at `--`, so a file that is really named `-h` or `/?` can still be given after the separator. I'm placing this after the checks for `--from-shell`, `--register-shell`, `--unregister-shell` and `--version`. Those keep their own handling as the first argument, so `--version` with extra words is still refused. Putting it before them would also catch their lines. Keeping the earlier checks first means a shell hand-off line is parsed by its own rules rather than caught by a help word among its arguments.

For the dash problem, the loop's path test becomes `starts_with(L"-")` in place of `L"--"`. A single-dash word before `--` then falls through to the option branches. None of them match, so it ends in the same "unknown option" error that a bad `--foo` already gets. A bare `-` is caught the same way. `/?` doesn't begin with a dash, but the help scan handles it before the loop runs. Other slash words are still paths, which is right for Windows. I thought about allowing single-dash short options. There is only one, and letting the rest through as paths is exactly the bug I'm fixing, so I won't.

The usage text, in both languages, has to list `-h | /?` with `--help`. It also needs to say that paths beginning with `-` go after `--`. Other parts of the project are adding a preview that asks nothing and Ctrl+C stopping between objects, so I'll reword that text as well. Without --yes or --dry-run the program asks once, and --dry-run changes nothing. Ctrl+C stops a removal between two objects, and a stop joins failure, refusal and "no" under exit code 1. I'll keep the Russian text parallel to the English.

The tests need updating. `{--help, --yes}` comes out of the wrong-lines list, and `-x C:\a`, `- C:\a` and `--yes -permanent C:\a` go in. A new test should check that `--help`, `-h`, `/?` and `--yes /? C:\a` all give Use::Help. It should also check that `--yes -- -h /? -x` is a console run with exactly those three paths, which pins down that the separator shields both the help scan and the dash rule.